The temporary file used when rendering a formula has to be closed on exec. If the descriptor leaks into the bd child processes the pipeline spawns, a child can hold the half-written file open or write to it. The file should also be opened write-only. I want a test that proves both properties so a regression is caught.

TemporaryOutput::create already opens the temporary path exclusively, and a test covers that: a second creation fails with EEXIST and leaves the existing content alone. Nothing yet checks the descriptor's flags. The bd stages run as child processes, so a descriptor opened without close-on-exec would probably be inherited by every one of them. I make sure a test checks that the open requests close-on-exec and write-only access. The sibling tests that now expect the rendered formula without its trailing newline come from the engine dropping the template's one final line break, which is a separate behaviour.

For the test, I can't reach the descriptor through the object's public surface, so I walk /proc/self/fd and match each entry's symlink target against the temporary path. If /proc/self/fd is missing, the test skips, which means it only runs on Linux. For each match I check FD_CLOEXEC via F_GETFD, and I check that the access mode under O_ACCMODE is O_WRONLY. I also require exactly one match, so a stray extra open fails the test, and so does finding nothing. That needs fcntl.h.